Opening a database for editing first converts the Jet model into a scratch SQLite copy, and it goes through the same conversion used for a permanent output file, with the atomic-replace handling that comes with it. The scratch copy is only a working file that the run throws away when it ends, so that durability buys nothing and makes opening slower. Opening should write the working copy straight into its scratch path. Error reporting stays as it is today: an existing target, a file that cannot be created, and Jet read errors.

Today `Engine::OpenScratch` calls `ConvertJetToSqlite`. That opens the Jet file, then hands a callback to `platform::ReplaceFileAtomically`, which copies the tables into a separate file and refuses to replace `sqlite_path` if someone else made it meanwhile. That is right for a conversion the user keeps. For a scratch file it probably costs a temp file, a flush and a rename, and none of that matters: if the run crashes, nothing the next run uses is left behind.

I'll add a separate entry point for working copies rather than adding a flag to `ConvertJetToSqlite`, so the durable path stays untouched and simple. It opens the Jet reader first. It throws `db::code::kDatabaseExists` if the target already exists. It creates the file with a binary `std::ofstream` and throws `failures::kFileAccess` with "Cannot create …" if that fails. That code matters because `OpenScratch` catches `kFileAccess` and turns it into `kCannotOpen`. It then copies the tables directly into `sqlite_path`. The `try`/`catch` that maps `jet::Error` through `RaiseJetFailure` with `JetWork::kReading` moves into a small helper that both functions share, so they report Jet errors the same way.

A failure partway leaves a partial file at the scratch path. The header comment will say that the caller removes it when this throws, and that cleanup in `OpenScratch` still needs a look. Tests should cover several things: the tables come out the same as from `ConvertJetToSqlite`, an existing target gives `kDatabaseExists`, an uncreatable path ends up as `kCannotOpen` in `OpenScratch`, and a corrupt Jet file is still reported against the Jet path.